Today the game gets no word when its window loses or regains keyboard focus, so it cannot pause when the player switches away. Controllers that SDL's built-in mappings do not cover also go unrecognised. Players need both to work: focus changes should reach the game, and a community mapping database such as gamecontrollerdb.txt should be usable.

The input header's InputEventKind ends with kCloseRequest, so a window losing or gaining focus has no way to be reported. CreateSdlInput reads only SDL's built-in mappings and the file named by SDL_GAMECONTROLLERCONFIG_FILE. I am adding kFocusLost and kFocusGained to the enum and giving CreateSdlInput an optional mapping_file parameter. It defaults to empty, so existing callers keep working. The SDL backend then has to turn the window focus events into these kinds and load the extra file. The error and warning reporting probably covers a file that cannot be read.

Every switch over InputEventKind now has to handle the new kinds. ApplyInputEvent in the world treats them as no-ops, since pausing is the runner's job. The input script parser should accept "focus lost" and "focus gained", and OpenInputDevices should pass the mapping file through. Tests should check that those script lines parse to the right kinds and that a mapping file that cannot be read only gives a warning while the devices still come up.